Message boxes show their standard buttons (Yes, No, Cancel and the like) in English whatever language the program runs in, unless a caller passes its own captions. They should use the program's language so the dialogs read consistently for operators.

Today QtMessageBoxes::Show takes a caption from request.buttonCaptions when the caller gives a non-empty one. Otherwise it leaves Qt's default text, which is English. The message box layer sits in the platform code and has no knowledge of the program's language. So the translation has to be supplied from outside. I give QtMessageBoxes a ButtonCaption function that maps an answer to a caption, where an empty string keeps Qt's own text. Show consults it only when the request has no caption for that button. Explicit captions still win.

Application's constructor is where Foundation and MessageBoxes meet. There I set ButtonCaption to a lambda that calls StandardButtonCaption(Foundation, button), which means including the StandardButtons header. I also call InstallWindowRoles() there, with its own include. A test should check three things: a box with no captions gets the translated text, a caller's caption overrides it, and an empty translation falls back to Qt's default.